The panel tests still call the main window "form": the fixture accessor is form() in the panel tests and a member named form in the simulator-backed tests, and helpers such as expectSweepState take a parameter named form. The object under test is a MainWindow, so every test that reads ui(form()) uses a name that no longer matches the class. The tests should call it "window" everywhere, consistently across the sweep, stop, frequency-dialog and simulator suites. Behaviour and assertions stay the same. This is a naming cleanup so the tests read in the vocabulary of the code they exercise.

Right now the sweep tests reach the main window through form() on the PanelTest fixture and pass it on as "form" to expectSweepState(MainWindow &form). Every UI check goes through ui(form()) or, inside the helper, ui(form), for the sweep button text, modeLine, modKindLine, sweepLamp, the up and down buttons and carrierReadout. The type is MainWindow, though, so "form" is probably a leftover from an earlier name. A reader has to translate each time, and the mismatch gets worse as more suites copy the pattern.

The fix is a rename of the accessor and of everything that uses it. In this file that means the helper's parameter becomes window, and every ui(form()) and form().displayAll() call becomes ui(window()) and window().displayAll(). The other suites need the same treatment. The stop and AM-mode tests use ui(form()). The frequency dialog tests call form().displayAll() and click ui(form()).carrierReadout. The simulator fixture holds a member named form, which it dereferences as *form, calls through form->link() and form->state(), and passes as form.get() for the connect context. That member should become window so the two fixtures use one word.

I could keep form() and add window() as an alias, or rename only the helper parameter. An alias leaves two names for one thing, and the suites would drift back to whichever one people copy. Renaming only in this file would leave it inconsistent with the others. A single rename of the fixture accessor and the simulator member keeps one spelling everywhere. The fixture definition itself (probably a shared test header) has to change too, or nothing compiles. I still need to check where form() is declared and whether anything outside the tests refers to it.

There are a few things to watch. The simulator fixture's member has a smart-pointer type (.get() is called on it), so the rename must reach the lambdas that capture this and read window->state().sweeping, as well as the QObject::connect receiver. A name that is only a local in one test, such as setup for the SetupDialog, stays as it is. I also need to make sure no test already has a local or parameter named window that would shadow the new accessor. In expectSweepState the parameter will be named window while the fixture method is also window(). Since the helper is a free function and not a member, there is no clash.

Nothing about behaviour changes. The dialog answers, the sent command lists (such as "W  " and "P", "P"), the Czech and English prompt tables and the reply strings fed through rig.reply all stay exactly as they are. The hazard is a missed occurrence in a file I don't edit by hand, which would be a compile error, so the build will catch it rather than a silent mistake.

No new test is needed, because this is a pure rename. What pins it down is that the existing suites still build and pass unchanged: the sweep prompts and sent commands, pause and resume, following "#W" reports and the final "#F" report, stop resetting the caption, the frequency dialog range checks and the simulator sweep runs. If they all pass with identical assertions, the rename preserved behaviour.